Today the only way to stop a rule, row or code from being reported is a "disable" line in the project file. Nothing on the command line can narrow or widen what a single run reports. A user who wants one run to report only the line-ends rule, or to leave out one table for now, has to edit the project file. That is awkward in CI and for one-off checks. The command line should be able to replace the project's choice with --select, add to it with --extend-select, and leave things out with --ignore. Each option takes comma-separated names and can be repeated.

In parseCommandLine, every option is declared as a QCommandLineOption, registered in one initializer loop, and then read into CliOptions. The project file's "disable" key is the only selection there is today. It fills a list that the silencer checks against each code or rule id. I am adding three options that take a value. Their help text makes the scope clear: rules such as line-ends, rows in params or zmod, codes in zmod, and whole tables under tags/. All three go into the same registration loop as the existing options.

The parsed values need one semantic distinction. --select replaces the project file's choice, so "not given" must stay different from "given but empty". I therefore keep o.select as an optional, while extendSelect and ignore can stay plain lists. To read all three with one loop over pairs of option and target list, I emplace o.select first so there is a list to append to, and reset it afterwards when --select was not set. Each value is split on commas and trimmed, and empty pieces are dropped. A repeated option keeps appending rather than overwriting. "--select ," therefore gives an engaged but empty selection, which probably means nothing is selected. That edge case deserves a test, as does "a, ,b" collapsing to two names.

Elsewhere, main has to turn these lists into a rule choice tagged with the option names. That way a silenced diagnostic can say "ignored by --ignore" or "not selected by --select", and the command line's choice sits over the project's. The silencer then asks the selection why a diagnostic is left out, instead of checking the old disabled list. Tests should pin down that repeated flags accumulate, that an absent --select leaves the project's choice in force, and that --ignore of a more specific name beats a broader select.